The test that reads the costliest settings files at the size limit stops too early. It opens each file and reads one value, all under a cap on address space. It never changes a key and saves. Saving reads the file a second time under its lock, and that path has no memory bound today. The test should open each of these files at the limit, read the value, set one key and sync, all inside a memory budget that suits the shape. The reason is that the program does write its settings, not only read them.

The test builds two files near kMaxSettingsFileBytes. One is a single key whose value is a list of one-letter items with an "@" item, which QSettings turns into one value per item. The other is keys of one letter spread over many sections. Each file is read in a child process under RLIMIT_AS, set to the process's current address space plus 160 MiB. The child opens a const SettingsFile, checks wasRead, and checks the value of one key. That covers reading only. SettingsFile::sync reads the file again under its lock before it replaces the file, so a rewrite may need more memory than the reading budget. Nothing holds it to a bound.

I want each case to go further in the child. After reading, it sets "lumora_settings/Validity" and calls sync. A failed sync returns a report built from errorText, so the reason shows up in the test output. The SettingsFile can no longer be const. The key's name and value are arbitrary; any single setValue exercises the rewrite.

One budget for both cases no longer fits. The list case can keep its 160 MiB, which the comment describes as what ten times a 16 MiB file allowed. The one-letter-keys case costs much more per byte; the comment puts its reading at about 28 times the file. So the budget belongs in the Case struct. For the keys I'll write it as 40 times kMaxSettingsFileBytes, which tracks the limit if it ever changes. The comment also notes that the rewrite does not hold a second copy of that cost. That is the claim the 40x budget is meant to defend: if sync ever kept the first parse alive while it re-read, the child would hit the limit and fail. The limit lambda was captureless and read the kBudget constant. Now it has to capture the case by reference to reach c.budget. I'll drop kBudget.

The main edge case is the file size. The generated files are filled right up to kMaxSettingsFileBytes. Adding a key and a section header would push the rewritten file over the limit. The sync might then be refused, or the next read would fail, and the test would measure the wrong thing. So both generator loops stop kRoom bytes (64) short of the limit. That leaves room for "[lumora_settings]" plus "Validity=2031-01-01" and their newlines. The files are still close enough to the limit to be the costliest shapes. The list's expected item count is still computed from the bytes actually generated, so it stays exact.

The header comment needs rewording. It should say each file is opened, read and rewritten with one key set, and give the budget for each shape. The benchmark alongside is also growing to measure the opened and rewritten paths, along with a colliding-keys shape. Its figures are probably what backs the 28x number and the choice of 40x. Whether the colliding-keys shape needs its own case here is a question for later, once its peak is known.

The test should pin down four things. Both shapes still read correctly at near the limit. Both can be rewritten. Each does so inside its own budget in a child with a hard address-space cap. A failure says which step failed: not read, not read as written, or not rewritten with the reason.